Importing a package and switching to an already imported one should leave the browser in the same state: the character view selected in the audit-type combo and unix_sms_log listed. Today each path does this its own way, with its own ordering, and relies on hard-coded combo positions for the character and joined views. The paging totals, current page and filter text are loose fields on the dialog that tests read directly. I want one owner for what the open package shows, so both paths cannot drift apart and tests check the browser's state rather than dialog internals.

Right now the dialog keeps two file-local constants, kCharViewIndex at 3 and kJoinedViewIndex at 4, and both package paths use them. ImportChosenFile opens the parent database and then, as steps 22 and 23, sets the audit combo to the character index, switches m_list to the character layout and calls QueryTable("unix_sms_log"). OpenPackage does it differently. As step 3 it sets the character layout and clears the rows before ClearFilters. Then, after the database pointers are swapped and the package entry is selected, it sets the combo index, calls SetDateRange and queries unix_sms_log. It is the same goal written twice, in two orders, and the combo positions are kept as file-local integer constants.

The cause is that the dialog has no single owner for "what is being browsed". The page counters and the WHERE clause live as dialog members, m_nTotalRows, m_nCurPage and m_strWhere, and every caller nudges the combo, the list and the query separately. I'm moving that state behind a browser object reached through Browser(). Paging is read from Screen().page and the filter from FilterClause(). I'm also giving the dialog one BrowseOpenPackage call that selects the character view, sets the list layout, clears the rows and queries unix_sms_log. Both paths call it. I could have made the two call sites match by hand and kept the constants, but that keeps the duplication, and the next view change would need edits in both places again.

For the joined view I still need an index for the "insert once" check. Instead of a private constant I want the combo itself to answer: CAuditComboBox::IndexOf(browser::AuditView::Joined). It has to be constexpr so it works as a compile-time local, and the check stays count() <= index, so the item is still inserted only by the first package that has tab data and only while the combo is still short. The two local constants then go away.

Ordering needs care. In OpenPackage I drop step 3 and call BrowseOpenPackage after SetDateRange, so the query runs with the package's date range already in the pickers. Before, the combo was set before the range and the query ran after it, so the query still follows the range. Clearing the rows now happens later than it did, after the database pointers change rather than before. I should check that nothing repaints or reads the list in that window. BrowseOpenPackage must also keep the old null guards on m_list and m_comboAudit, because both call sites checked them. In the import path the call stays where the old three lines were, after the parent database opens and before the child database pointer is set, so step 24 still follows it.

Beyond this file, the dialog header loses m_nTotalRows, m_nCurPage and m_strWhere in favour of the browser, and every reader of those fields needs updating. The stale-screen tests are the obvious ones. The lambda in StartBackgroundLoad only gets reflowed by the formatter, with no change in behaviour.

The tests should check that a filter typed before a second import does not come back. FilterClause() should be empty, the edit boxes cleared, and a later type change should list exactly the package's unix_sms_log rows. Reopening an earlier package should show its own total. A refused import because of a bad date range should leave the current page at 2 and the open package unchanged. Paging in an open package should advance the page through the browser's screen state.